The JACK and PulseAudio test-server helpers each keep their own copies of the same child-process plumbing: a 100 ms sleep, a poll-until-exited loop, and reading a log file into a string. These should live in one place, so that a fix or tweak to one no longer has to be repeated in both. Behaviour should stay the same.

JackServer and PulseServer each define a local Sleep100ms in an anonymous namespace. Each has a WaitGone that loops with waitpid(m_pid, nullptr, WNOHANG). When the child has been reaped, or waitpid fails, it sets m_pid to -1 and returns true. It returns false once the waited time reaches the limit, and otherwise sleeps 100 ms and tries again. Each Log() reads a file from m_dir with an ifstream into an ostringstream. The bodies are character-for-character identical; only the log file name differs, jackd.log versus daemon.log.

I'll pull these into a shared support header as free functions. WaitGone takes the pid by reference, so the reset to -1 still happens in the caller's member. Each file keeps its local callers by bringing the shared sleep in with a using-declaration. I'm choosing this over a common base class because the two servers differ in start and kill logic, and a base class would force a hierarchy for three small helpers. A few points need care. The reference semantics on the pid must hold. The order must stay the same: check waitpid first, then compare the time waited, then sleep. A missing log file must still yield an empty string. After this, the now-unused stream and wait includes in both files probably need a look.